Three download tests each build the same 16 MiB simulated player by hand, with a layout whose resource drive is too small for the new components. Each copy spells out the whole drive table. I want one shared way to attach that player, so the tests stay in step and stay short.

Today three tests each construct a SimPlayerState of 16 MiB and call SimAllocateDrives with the same five-entry table. Those tests are ALayoutTooSmallForTheNewComponentsIsRefused in the plain download tests and the two incompatible-layout tests in the full download tests. Only one copy carries the note that the resource image is 3 MiB, against a 1 MiB resource drive. The table is duplicated, and a fix in one copy can silently miss the others. I'll add a named helper on DownloadTestBed. The header comment will explain why the layout is too small, which keeps that knowledge in one place. The helper will forward to the existing AttachPlayer(SimPlayerState) overload instead of duplicating its logic.

The test bed source then needs the SimAllocation include, and the test files can drop theirs. One wrinkle: the tests used ASSERT_EQ on the allocation, but ASSERT can't be used in a function that returns a shared_ptr. So I'll use EXPECT_EQ. A failed allocation still fails the test, but attaching continues instead of stopping. Behaviour of the three tests should otherwise be unchanged.